Writing JSON strings is still slower than it needs to be. The hand-written string writer replaced the library's byte-by-byte writer, but it still checks every byte of every string one at a time for a control byte, quote or backslash. Most text, such as file names and URLs in a long download list, has none of these. Plain text should go through faster, and the output must stay byte-for-byte what the library produces.

Today write_string hands any text that is not valid UTF-8 to library_dump. For valid text it loops over each byte. A byte at or above 0x20 that is not a quote or backslash is skipped. Otherwise the plain run since `plain` is appended and the escape is written. Because most strings hold no such byte, almost all the time goes to that per-byte test. I want to test eight bytes at once with an ordinary 64-bit word, using the usual "has zero byte" trick. XOR with a repeated '"' or '\\' turns a matching byte into zero. Subtracting 0x20 from every lane and masking with ~w and the high bits flags any byte below 0x20. Bytes of 0x80 and above have their high bit set, so ~w clears it and multibyte UTF-8 is never flagged. The word is loaded with memcpy, so the read may be unaligned and is in the machine's byte order, which is why <cstring> is needed. I prefer this to SIMD intrinsics because it stays portable.

The skip goes inside the existing loop, ahead of the per-byte check. It only runs while at least eight bytes remain. If it reaches the end it breaks out, and the code after the loop appends the last plain run as before. A flagged word just falls through to the unchanged byte test, so false positives cost nothing in correctness. The test should put each escape character (quote, backslash, 0x01, 0x1f) and a two-byte UTF-8 character at every offset from 0 to 19. It should also vary the length of the tail and compare against the library's output.